When a snapshot is brought back, for example on undo or redo, the text box only says that the whole content was replaced, and it puts the caret at the start. Listeners such as a screen reader then cannot tell what actually changed. The box should report just the stretch that differs between the current text and the snapshot. To find it, the store needs a way to say how many characters at the start and at the end the two texts share. The answer must match a plain character comparison and stay cheap on large documents, including ones with packed or reformatted blocks.

Today `setTextRTF` calls `m_store.restore(snapshot)`, sets anchor and caret to 0 and notifies `contentReplaced` with no range. To report a real range I need the length of the shared head and tail between the store and a snapshot. The simplest way would turn both into plain strings and compare them, but that copies the whole document on every undo. Snapshots and the store usually still share most of their blocks, so I walk the blocks from each end and skip any block that both sides hold at the same point in the walk. I only read characters where the blocks differ, and I unpack a packed block when the walk reaches it.

The part I worry about most is getting the numbers exactly right. Sharing a block object is only a shortcut. If a format change copies a block, which it probably does, the two blocks are different objects with equal text, so the walk has to fall back to comparing characters. That must still give the same count a plain comparison would. Block boundaries need not line up between the two sides, and packed blocks must read the same as unpacked ones. The tail walk must stop at the limit left over by the head, so that with repeated characters the head and tail never overlap, and their sum never exceeds the shorter text. Texts that are empty or identical should also work.

The test should compare the store against a model string. I'll apply random inserts, removals and format changes over 1500 steps with a fixed seed, and never split a CR/LF pair. Now and then an insert of up to 30000 characters or a removal of up to 20000 forces many blocks, and probably packing. An occasional full replacement breaks all sharing with older snapshots. I keep up to 10 snapshots, each next to the text it held. When one is restored, its ends must equal a plain head-and-tail comparison, which uses the same rule that the tail stops where the head ends. Every 25 steps I check all held snapshots the same way, not only at restore time.

Around this, `setTextRTF` will take a caret and use the shared ends to notify a removal and a replacement over the real range. A pure insertion or pure deletion that could sit at more than one position gets placed near the caret or at a word start. `replaceRange` and `setCrLfText` will announce removals first as well, so listener signatures change and every listener will need a look.